The supplier listing report builds its page footer by hand: a left-hand "Nerabel" label and a right-hand label that gets the installation's support web address just before printing. Other reports need the same name-plus-address footer. Supplier printouts should look and behave exactly as they do now, but the footer should come from the shared report-window footer support instead of being rebuilt in this report.

Right now the constructor of TFImpressaoFornecedores adds a PageFooter band 20 high. It splits the band's width in half and places lblNerabel with the fixed text "Nerabel" on the left and lblSite on the right. Both use an 8-point text font, and lblSite is right-aligned. A BeforePrint handler, QRBandRodapeBeforePrint, fills lblSite from InstallationSettings::current().supportWebAddress() each time the band prints. That is the only reason this file includes the settings header. The layout is generic, so keeping a copy in each report invites the copies to drift apart. The report window base already offers addNameFooter with a FooterAddress selector, so I replace the whole block with one call that passes "Nerabel" and FooterAddress::Support and keep the returned band in QRBandRodape.

With that, lblNerabel, lblSite, QRBandRodapeBeforePrint and the settings include go away here and in the header. The member comment in the header records what the band carries. I need to confirm that addNameFooter keeps what the removed code did: the band height, the font size, the right alignment, and reading the support address at print time rather than at construction, so a changed setting still shows up. A check should render the report and confirm that "Nerabel" and the current support address both appear in the footer of every page.